Turning a skin on currently changes nothing on screen. The skin manager's hook sees windows being activated, but no window ever gets a skinned frame: forms, raw dialogs and MDI children all keep the system's borders and caption. Changing the skin's settings does not update frame metrics on windows that are already painted, and nothing cleans up after a window that has been destroyed. I want the manager to skin eligible windows as they are created or activated, to choose the right skin data for each window, to handle MDI maximise and popup-menu lifetimes, and to refresh already-skinned windows when the skin is reapplied.

Right now the CBT hook only acts on HCBT_ACTIVATE. It bumps runState from 0 to 1 and calls SkinWindow, and SkinWindow is a placeholder that always returns false. PurgePainters does nothing at all. The saReapply case only frees caption buttons. The frame painter class now has real attach, metrics and subclassing behaviour, so the manager is the missing link. Nothing ever creates a TWinSkinForm for a window.

The hook has to look at more than activation. When a window is created, a ScrollBar with SBS_SIZEGRIP belongs to its parent's painter, so that painter has to classify the grip. A non-child "#32768" window is a popup menu. A window with WS_EX_MDICHILD should be skinned straight away, because it may never send an activation of its own. On destroy, any popup painter for that window has to go. I'll move this dispatch into a separate CbtAct function and keep the try/catch in CbtHook around it, since no exception may cross the system's call of the hook. Activation still sets runState and skins the window.

Which windows to skin is the delicate part, and I'd rather not scatter the tests across the manager. SkinWindow will gather plain facts into a TSkinWindowFacts and hand them to SkinWindowRefusal from the window-rules header. Those facts are style, ex-style, parent class for child windows, whether a framework object owns the handle and its Tag, whether the window belongs to this module, class name and size. That keeps the rules testable without live windows. After that, CanSkinWindow applies the rule that runs before the query (through CanSkinWindowBeforeQuery) and then lets the main skin data veto the answer via QueryFormSkin. SelectSkinData works the same way: it reduces each skin data to a form type and a flag for "my owner is this window", then picks one by index.

There are several checks to put first. SkinWindow must bail out when skinning is off or the window is null. It also bails when the window already answers 1 to WM_SKIN_QUERY or already has a painter, so a second activation can't attach twice. It calls PurgePainters first so a dead painter doesn't count as a match. A framework form gets AttachForm. Anything else gets AttachToWindow. Then a WM_SKIN_ACTIVATE is posted so the painter finishes setup once the current message is done. For popup menus I'll keep AttachPopupMenu to its checks for now, since there is no popup painter yet. DetachPopupMenu still has to reset fromMenuBar and popupKind once the list is empty.

Lifetime is the main risk. Painters remove themselves through ForgetPainter when they are freed. PurgePainters therefore walks the vector backwards and deletes only painters whose skin state is 6, meaning the window is gone. It re-checks the index each time in case a delete shrinks the list. In saReapply, PainterSkinChanged can do real work, and that may free painters. So the first pass only frees caption buttons, recomputes metrics and collects the painters. The second pass calls PainterSkinChanged only on painters that are still in formPainters. SetMdiMaximized works on a copy of the list for the same reason. It only records the new state when the xoMDIChildBorder option is set. Otherwise it drops regions and switches the caption style of MDI-kind painters, and on restore it forces a frame change where no region is held.

The tests should cover these points. A shown framework form ends up skinned, answers WM_SKIN_QUERY with 1, and keeps its requested client size under borders that match the skin's border bitmaps. A raw dialog gets skinned through the non-framework path. A second activation doesn't create a second painter. Destroying a skinned window leaves no dangling painter after a purge. Reapplying the skin refreshes metrics without touching freed painters.